Forests currently accept two row-sampling modes with replacement ("bootstrap" and "bootstrap_grouped_folds") and a choice of what a node does when none of its drawn features scores. Plain bootstrap lets a copied row land on both sides of a node's folds, so the node is scored on rows it trained on. The grouped variant adds complexity, and strict mode cannot use either. The wanted outcome is that a forest always draws its rows without replacement and a node with no finite score always scores the other features. Forests saved earlier with exactly those values must still load.

Today the Python binding's `build_record` reads four forest keys from the settings dict: `max_features`, `max_samples`, `sampling` and `score_other_features`. All four are required. It parses `sampling` into a `RowSampling` with `parse_sampling` and stores both values in `ForestOptions`. It then checks that the dict size equals the tree settings plus `std::size(kForestSettings)`, so any extra or missing key is a TypeError. The docstring still advertises all three sampling modes and the leaf-versus-score choice.

The core is dropping the with-replacement modes. Bootstrap is the leaky one: a row drawn twice can fall into two folds of a node and be scored on held-out data it was trained on. Grouped folds only exist to patch that leak. Strict growth already refuses both, because it indexes its tables by sample id. `score_other_features` is going too, since only the "score the others" behaviour is kept. So `ForestOptions` loses `sampling` and `score_other_features`, `draw_rows` loses its sampling argument, and this file has to stop touching them.

Simply removing the two keys from `kForestSettings` would break loading. Model files of format version 2 and pickles written by earlier versions carry `"sampling": "subsample"` and `"score_other_features": True`, and the strict size check would reject them as unexpected keys. Silently ignoring the keys would be wrong the other way: a saved bootstrap forest, or one with `score_other_features=False`, would load as something it isn't. So I accept each legacy key only with the one value that still has meaning, reject any other value with a ValueError that says why, and count the keys actually present. That count is added to the expected size, so a dict with both, one or neither key passes, and anything else still trips the TypeError.

I'll rename `find_setting` to `optional_setting` and move it next to `setting`, because the new legacy helper uses it as well. Its behaviour stays the same: it returns nullptr when the key is absent and rethrows when a Python error is pending. `kForestSettings` shrinks to `max_features` and `max_samples`. `parse_sampling` goes away. The sampling value is still read through `argument(..., to_string)` and `score_other_features` through `to_bool`, so a wrongly typed legacy value fails the same way it did before. The docstring changes to say rows are drawn without replacement, that a node always scores the others, and that the two old keys are taken only with those values.

Other places need to follow. The forest code drops the fast-mode guard, the `group_copies` and `score_other_features` fields on the grow options, and the copy of `root_samples` that was forced whenever sampling was not subsample. The `draw_rows` and `group_copies` declarations leave the sampling header. The estimator-level Python wrappers and any serializer that writes these keys probably need a look, so that new saves stop emitting them. Whether the format version should change is a separate decision.

Tests should pin down several cases. A settings dict without the legacy keys builds a forest. A dict with `"subsample"` and `True`, together or alone, also builds. `"bootstrap"` and `False` each raise ValueError with the new messages. A stray unknown key still raises the TypeError. On the C++ side, `draw_rows` should give ascending, distinct rows of the requested count, be deterministic per seed, and never put a row in two folds.